When a record is deleted from a window that lists records in the data grid, the list can't just drop that line. Today the only way to update it is to run the query again, which loses the operator's sort and place and can pull in rows written since the list was opened. I want one row taken out of the loaded list in place. The footer count and sums should cover only what is left, and the next row should become current, or the previous one when the last row goes. This must also work while a long result is still being read in.

The grid loads a query's result and can re-sort it when a column title is clicked. Its footer shows a count and sums. It also exposes two models: the rows in the query's order through model(), and what the view shows through view()->model(). A window that deletes a record now has no way to drop that one row. It has to call load again. That reads the database anew, resets the sort and current row, and brings in any rows added since. In a busy shop those newer rows would suddenly appear in a list the operator didn't refresh.

So I want the grid to remove a single row in place. I'll expose it as removeRow(row), taking the row as the operator sees it in the sorted view. It returns whether anything was removed, so a caller passing a stale index gets false instead of a crash. I'm choosing this over a "reload but keep position" helper. A reload can't avoid picking up new rows, and on a large table it repeats work the grid already did.

The row has to leave every place it lives. That means the view's order, the query-order model that other code reads through model(), and whatever the footer sums from. The footer must be recomputed from the rows that remain, not decremented by guesswork, so an emptied grid shows "0" for the count and the sums. The current row moves to the one that now sits at the same index. If that index is past the end, because the last row went, it moves to the one before. When nothing is left, there is no current row and value() gives an empty result. The grid should emit currentRowChanged when this happens, so dependent controls follow.

The awkward case is removal while a long result is still being read incrementally, with isLoading() true. The rows still to come must arrive after the removal and land in the right places. The removed row must not come back, and the counts must not be off by one. Probably the cleanest way is to keep removal on the already-loaded rows and let the loader keep appending to the same store. Whether the footer and row counts need the read finished before they are accurate is something I still need to check against the loader.

For tests, one sorts by 总价格 so view order differs from query order, and adds a row after loading to prove nothing is re-read. It sets row 1 current, then removes in turn a middle row, the last row, the first row and the only row. Each step checks the names in view order, the count, quantity and total footers, the current row's name, and model()'s row count. The expected values are 3/4/134 with 王五 current, then 2/3/34, then 1/1/25, then 0/0/0 with no current row. Removing from the empty grid must return false, and the spy must have seen currentRowChanged.

A second test uses the large 60000-row result. While it is still loading, it removes row 1. The current row should be 000003, and the footer should count 59999. Both models should hold 59999 rows, with 000001 first and 060000 last. That confirms the rest of the result still arrives after the removal and only the chosen row is gone.